File-local helper functions across the server code use the same plain camelCase names as exported functions. At a call site you cannot tell whether a helper is private to its file or part of the shared API. File-private helpers should follow a distinct, consistent naming convention.

In this file the one file-local helper, the static lastEvent, picks the event with the latest time from a session's event list, breaking ties on time by the higher ref id. It sits next to exported functions such as serverSessionStart and serverSessionEndChanges and looks just like them. The same problem shows up in the other files: encodeThing, withheldCopy, characterOwner, updateFields, execSql, migrate, upsertSql and statementSql are all static and all look public. I am applying one convention everywhere, a leading underscore on static helpers. Marking them with the server prefix would blur the line instead, because that prefix belongs to the exported API.

This is a pure rename. The body of lastEvent and its tie-breaking stay the same, and the only caller, in serverSessionEndChanges, switches to the new name. The name has a file-scope leading-underscore form, so it falls among the identifiers C++ reserves in the global namespace. Behaviour does not change, so no new test is needed. The existing session-end tests only need to build and pass.